When a CLAP host loads plugin state, every parameter value may change. The host is never told, so a host that keeps its own copy of the values, such as a wrapper's edit controller, goes on showing stale values. After a successful load the plugin should ask the host to read the values again.

Today st_load reads the stream, applies the text with load_text, sets p->dirty and returns true, and that is all. A host that mirrors parameter values gets no signal, so its copy drifts from the plugin's. The fix is to call the host's params extension rescan with CLAP_PARAM_RESCAN_VALUES right after a successful load. I look up the extension at each load through a small host_ext helper that does no caching, declared next to clamp_param. I could cache the pointer at init, but a host may offer the extension at one point and not at another. Both hp and hp->rescan can be null, and both get a check.

The rescan must only happen on the success path. A refused stream returns false before anything changes, so there is nothing to rescan. The test should pin down several things. It should see no rescan when the host hides the extension, and exactly one rescan with the values flag when the host offers it. An oversized stream and an empty stream must leave the count unchanged. The test Shell's host probably needs new fields to make this possible: offerParams to switch the extension on and off, and counters for rescans and rescanFlags.